Building the residue tableau for a given basis is slow on problems with long integers. Today it always runs the exact fraction-free elimination for the whole basis, and only reduces its numerators modulo the word primes later, at the first exchange. For large bases with many digits, that exact elimination dominates the cost of starting from a non-trivial basis, such as the plain run's last basis. The residues should instead come straight from modular arithmetic where possible. The exact path should remain only as a fallback, and the resulting tableau must stay entry-for-entry identical.

Right now `ResidueTableau::Build` calls `BuildBasisNumerators` and gets an `IntegerMatrix` of exact numerators plus the common denominator. It stores those in the cell cache with the current epoch, and the residues are made from them at the first exchange. The exact elimination is the expensive step. The tableau only ever needs the numerators modulo its word primes plus the exact common denominator. So most of that exact work is thrown away as soon as it is reduced.

The work tableau's entries are, up to the common factor, x(B) = M⁻¹ times the right block of the tight-row system. The common factor is `scales` times det M. Substituted rows come out as a linear combination of x(B) plus their own terms, times the multiple `scales / scale(e)` with the row's sign. Modulo each prime, I can reduce every integer once. Then I LU-factor M with `nmod_mat_lu`, solve the two triangular systems, and multiply through by det M mod p. That gives the numerators' residues directly. I need det M mod p from the LU diagonal, with its sign fixed by the parity of the row order that `nmod_mat_lu` produces. The substituted rows' products go into one `nmod_mat_mul` per prime, not row-by-row dot products. The reductions use FLINT's multi-mod comb, so each big integer is reduced once against all primes. The tables are laid out prime-major so the per-prime loop reads contiguous data.

The common denominator still has to be exact. I rebuild det M by CRT from its residues. That is only valid if the determinant fits within the primes' reach, so I check its bit length against `boundBits`, which I pass as the tableau's bound. The bound covers the numerators and, probably, this minor of the scaled rows as well; that still needs a look.

Two cases have to fall back. In the first, LU finds rank below k modulo a prime. That means either the basis is singular or the prime divides the determinant, and modular work cannot tell which. In the second, the CRT'd determinant exceeds the bound. Both return `kUndecided`, and `Build` then runs `BuildBasisNumerators` as before, which also reports `kNoBasis` when the basis is truly singular. The case where the labels don't even describe a basis is caught up front by `ReadPlaces`. The k = 0 case skips the LU entirely, leaving det = 1 and x empty. The objective's cell n+1 is zero and gets no right-hand term, and the objective row's cells only run to n. Negative integers need their residues mapped back into [0, p).

In `Build`, the `ResidueTableau` has to exist before the call so its `primes_` can be passed in and its `residues_` filled in place. A new `reduced_` flag records whether the residues are already current. Otherwise the lazy first-exchange reduction would overwrite them. On either `kNoBasis` path, `out` must be reset so the caller doesn't keep a half-built tableau. How `reduced_` is consumed elsewhere in the class still needs checking.

Tests should start from both the starting basis and the plain run's last basis. The latter exercises substituted rows and a real k×k system. They should compare entry for entry against the exact `BuildBasisTableau` through exchanges and prime renewals. The bound-refusal test changes: with residues built eagerly, the refusal may already come at the exchange rather than at the later read. So the exchange and the read belong inside the same expected throw.